The settings file is loaded into an INI library and written back out in full on every save. Anything the user wrote by hand (comment placement, spacing around "=", duplicate keys, stray lines) can come back reformatted or gone. If the settings path is a symbolic link to a file kept elsewhere, a save can replace the link instead of writing the file behind it. A FIFO or folder at the path can hang the read or be overwritten. A save should change only the lines of the keys it sets, write through a user's link, and leave anything that is not a regular file alone.

Today `TSettingsFile` wraps a `CSimpleIniA` with unicode off and spaces off. The constructor opens the path with `platform::TFileHandle::Open`, reads it all and hands the bytes to `LoadData`. `Save` asks the library to serialise everything and hands the result to `platform::WriteWholeFile`. Reads go through `GetValue`, and writes go through `SetValue` with C strings. The file is therefore rebuilt from the library's model on every save. How faithfully that model keeps comments, spacing like "Left = 1", a second "top=" under the same section, or a line that is not a key at all depends on the library, not on us. A file the user curates can come back different after the program merely saved one window position.

I want a store that keeps the text as lines and edits only the line of the key being set. I'll write that as `TIniLines`, constructed from a `string_view`, with `Value`, `SetValue` and `Text`. `Store` becomes a thin subclass of it, so the header keeps its opaque member.

Matching should be case-insensitive for both section and key, as before. When a key appears twice, the first one wins, which is how Windows reads profile files. Setting an existing key rewrites just that line as "Key=Value", using the name the caller passes. A new key goes after the last key line of its section, and a new section is appended at the end after a blank line. I considered keeping SimpleIni and tuning its options, but it still owns the layout on output, so a line-preserving store is the simpler guarantee. The source file can lose the `SI_NO_CONVERSION` define and the include.

The second half concerns what sits at the path. Opening blindly can block on a FIFO or poke a device. Failing to read a folder today just yields an empty store, and `Save` would then try to write over whatever is there. I'll use `platform::ReadOwnFile`, which returns Read, Missing or Refused. I'll record Refused in a `refused_` member and have `Save` return false straight away. The reason is that writing after an unreadable read would throw away what the file holds. Missing still gives an empty store and a normal save that creates the folders. `WriteWholeFile` needs to follow a link and replace the target while keeping its permissions. It also needs to refuse anything other than a regular file or nothing, and its temporary file probably has to land on the target's device, which still needs a look.

`MayWriteSettings` walks up from the settings folder to find the volume. With links written through, the volume that matters is the target's, so it should resolve the link with `platform::ResolveNamedLink` before taking the folder.

Tests should pin the byte-for-byte behaviour on a file that mixes comments, spaced keys, duplicate keys, a non-key line and a hash comment. That includes first-of-two reads, in-place edits, insertion position and the appended new section. They should also cover a link to a regular file, a FIFO, a folder, links to a FIFO and to a folder, and a dangling link. For each, check the value read, whether `Save` succeeds, and that lstat mode and inode at the path are unchanged. The linked target should end up holding the new value with mode 0600 intact, and no file should appear behind the dangling link.